When a toolbar is too narrow, its controls that do not fit move into the option popup. A glow button placed there can be clicked, and its OnClick handler runs, but the popup stays open afterwards, as if nothing had been chosen. The wanted outcome is that clicking a hidden glow button inside the option popup runs its click once and then closes the popup. A click in the popup is a choice, and the popup should not linger open after one.

A toolbar keeps the controls it has no room for in LUHidedControls. ShowOptionWindow moves them into the option window, so they are no longer parented to the toolbar. Toolbar buttons placed there probably already close the popup when clicked. A TAdvGlowButton is a separate control class, though. Its click runs its own handler, and it probably never tells the owning toolbar that a choice was made, so the option window stays visible. I still need to check how the toolbar's own buttons signal the popup. The glow button should end up on that same path. Rebuilding or refilling the popup after the click would be the wrong outcome.

The click should run exactly once and then close the popup. The handler has to fire before or during closing, and closing must not trigger a second click. The button is a glow button whose parent, while the popup is open, is the popup and not the toolbar. Whatever closes the popup has to find the toolbar through the popup, not through the button's parent.

For the test, I fill a docked toolbar with four buttons and add a non-autosized 30×22 glow button at far-off bounds. I narrow the form to 130 so the glow button lands in LUHidedControls. Then I show the form, open the option window at (0, 0), and check that the window is visible and that the button's parent is no longer the toolbar. Calling Click() must give exactly one OnClick and leave OptionWindow() not visible. The test needs the AdvGlowButton and OptionSelector headers.